Weighted Deming analysis fails on data that are valid but small in scale. With a unit around 1e-20, the weights 1/z² can reach about 3e38, and their sum no longer fits in single precision. The run then ends with "No convergence" and a note that the sum of the weights overflows. A truncation limit set above every value gives weights near 1e-60, which fall below single precision. The analysis should fit such data as it fits the same data in ordinary units. Data lying exactly on a line should still stop with a clear zero-slope-error message.

Today the weighted Deming fit keeps its weights, the weighted means and the weights' sum in single precision. The "StopsInTheirOrder" case with twenty pairs scaled by 1e-20 shows the result. The largest weight, 1/(5.64E-20)², is about 3.1E+38. The sum passes the largest single, so the run reports kNotComputed with " No convergence in iterative Weighted Deming analysis " and a sentence about the sum overflowing single precision. The data are a rescaled copy of an ordinary set, so this is an artefact of storage, not of the data. A large limit has the opposite problem: 1/L² with L = 1e30 underflows in single precision, even though equal weights should simply give the unweighted line.

My fix is to carry the weights, means and sums in double precision. I will keep the inputs as the single values they are and leave the weighting rule unchanged. The weight vector becomes a vector of double, and the round's mean arguments become double. The fit functions take the points as one bundle of n, x and y, plus the replicate columns for duplicate data, and fill a fit object with slope, intercept, r, lambda and weights. The low-level tests in the WeightedDeming test file need thin wrappers that keep their old call shape. I prefer this to rescaling the data before fitting. Rescaling would change the figures the jackknife reports and would not help the limit case, where every weight is tiny whatever the unit.

Once the sums are in double, the overflow stop for the scaled glucose-like set no longer applies. That case should now expect kOk and an empty message, and its label should say the sum is within double precision. I also plan to drop the slope-settling rule and its sequence tests, which were built around slopes stored as singles that cycle by a few ulps. I still need to check how the iteration decides it has converged without that rule.

I want a reference test for the new reach, with expected figures from an R script. I take the kWdaX/kWdaY data and multiply each value by 3e-20, or leave it at scale 1 with a limit of 1e30f. For each case I check b, SE b, a, SE a and r. The run must be kOk with no log messages. The inputs still pass through single precision, so the tolerances are kWdaSingle for b and r and 1e-4 for the standard errors and the intercept. In the scaled case the intercept is about 5.7e-21, so a relative check is the right one.

Double precision brings an edge case. Points that lie exactly on y = 2x in binary now fit with slope exactly 2. Every jackknife refit also gives exactly 2, so SE b is 0. I test eight values with many digits, each rounded to float before doubling, so the line is exact. For duplicate data, the second replicate is the float of x + 0.25 and its y is twice that; the comment says this gives lambda 1/4 exactly. Both paths should return kErrorOccurred, with a message containing "The standard error of the slope is 0" and reached left at kNone.

There is one more related change for duplicate data. The projected-point message should name the pair mean and both replicate cells, because the point projected is the mean of the pair. The x and y of a single sample would be wrong there. I will give ProjectedPointCause a small helper that reads a cell's typed text, with the value as a fallback.